When a save of several data files fails on a bad disk (read-only directory, a write-protected file, a full file system, or an interruption partway through a set), it can still leave changes behind. The worst case is a file that did not exist before: it turns up afterwards as a new empty file even though the save failed. A failing save should leave every existing file byte for byte as it was, create no new files and leave no temporary files. An interruption after all temporaries are written but before any rename should be testable too.

Today `WriteRecords` loops over the writes and calls `WriteTemporary` for each one. That function opens the target with `O_RDWR | O_CREAT`, reads its old bytes, copies the record over the front, and writes the result to a `mkstemp` file beside it with the old file's mode. Only after every temporary exists does it rename them over the targets. The open-for-writing step is there on purpose: a write-protected file fails with an error, so it cannot be replaced by a rename.

The trouble is `O_CREAT`. If DISA.DAT is missing and DISC.DAT is write-protected, the loop creates an empty DISA.DAT, writes its temporary, and then fails on DISC.DAT. The temporaries are cleaned up, but the empty DISA.DAT stays. The checks are also mixed in with the writing, so a failure on a later file comes only after earlier temporaries have used disk space.

I'll split the work in two. First comes a `Prepare` step that opens each target with `O_RDWR` and no `O_CREAT`. It reads the content and mode, closes the file, and builds the new content. If the open fails with ENOENT, the file is simply new. Any other errno, such as EACCES or EROFS, fails right away. `WriteRecords` runs `Prepare` over the whole set before writing any temporary, so a protected or unreadable target stops the save before anything touches the disk. For a new file, the mode is 0666 with the umask applied, the same result the old `O_CREAT` would have given. I read the umask by setting it to 0 and back. That is process-wide, which is probably fine for these single-threaded programs, but it is worth a look. I thought about keeping the open descriptors across the whole save, but that holds many fds for no gain, and the rename replaces the inode anyway. A separate `Prepared` struct carrying path, content and mode keeps `WriteTemporary` free of opens, and both methods can be const.

The temporary name changes as well. It used to be `PathOf("." + name + ".XXXXXX")`. Now I build it from the prepared path by putting the dot after the last slash, so the temporary sits in the same directory as the target even if a name ever holds a directory part. The temporary must live in that directory for the rename to stay within one file system.

The fault-injection hook `fail_after_temporary_files` was checked only before each temporary. So a value equal to the number of files never fired, and the "all temporaries written, nothing renamed" state could not be reached. I'll pull the check into a small lambda and call it once more after the loop, before the renames. The header needs the forward-declared `Prepared` and the new signatures. The file driver's usage text should say that FAIL_AFTER fails before any rename.

The tests should run the real programs as an unprivileged user on a read-only directory, on write-protected files, on a full or read-only tmpfs, and with FAIL_AFTER from 0 up to the set size. In every case they should check that each file that existed before is byte for byte the same afterwards, that no missing file was created, that no dot-prefixed temporary remains, that modes are kept, and that the fatal screen text and exit status 1 appear. These tests need root to chown files and mount tmpfs, so they should skip when not run as root.